The helper's failure handling around swapping the bundle into place cannot be exercised by tests today. Such failures include file systems that refuse the exchange, moves that fail, and the helper dying mid-swap. Tests need a way to ask the test build for those faults. The installed program must never honour such a request.

Right now main builds a const QuillomancerUpdaterHelper from QM_HELPER_TARGET and QM_HELPER_HOME, then runs it. QM_HELPER_HOME is only defined for the test build and otherwise defaults to an empty string. There is no way to make apply hit its rare paths: exchangeAt returning EINVAL, the move aside failing, the exchange back failing, or a kill just before or after the exchange. Those paths carry the trickiest decisions, including the new rule that a failed exchange back leaves the new bundle standing as applied, so they need tests.

I key the fault hook off the existing QM_HELPER_HOME definition instead of adding another build flag. Only the build that already overrides home reads QM_HELPER_TEST_FAULTS. The include of cstdlib and the getenv call stay out of the installed program entirely. The helper can no longer be const, because setFaultsForTests mutates it. HelperFaults::parse has to accept the comma list. An unset variable leaves no faults, and an empty or unknown name should probably set nothing. Tests should pin down that each fault name drives the matching outcome and that the two kill points leave a state the next run recovers from.